When a form's defaults are read, an empty default from an ordinary field (for example a text or hidden input) can be overwritten by the value of a later radio button with the same name. Radio-group defaults should only fill variables that a radio button first introduced, so other fields keep their own defaults.

In takeDefaultsLocked I call setVarLocked for every item. When that call grows the variables map, I record the name in `created`, whatever the item type. For radio items (`item_key` contains kRadioMarker), a non-empty value then fills an empty stored value if the name is in `created`. The point is that a radio group whose first button has no value still picks up a later button's value. Because `created` also holds names first made by non-radio fields, an empty text or hidden input followed by a same-named radio gets that radio's value. That is wrong. The fix is to track only names that radio items create, so I move both the insert and the fill inside the radio check.

Names that already existed before this pass stay outside `created`, as before. A radio after a non-radio field of the same name no longer counts as the creator, because its setVarLocked call does not grow the map. The password check after this block is unaffected. Tests should cover two cases. First, an empty text input named x, then a radio x with value "a", should leave x empty. Second, a radio group whose first button is empty and whose second is "b" should still end up as "b".